The transfer routines mix two naming styles for their shared helper types. Some names carry the Delphi-style "T" prefix, such as the hooks bundle, the per-record parameters, the verdict, the routine description and the query result records. Others, such as RunContext, do not. In the loan (PretFilm) routine and its sibling routines for injections, private companies and messages, these types should use the project's plain naming. That way newly written routines read the same as the context type they already take. Behaviour, SQL and logged messages must stay exactly as they are. This is a readability cleanup only.

In MoveLoans and TransfertTablePretFilm, the code names several shared types with a leading T. MoveStaged hands back a TMoveResult, and the count of refused loans is later compared against the rows deleted from tmppretfilm. ExecuteDestQuery returns a TExecResult that carries ok and rows. The routine is assembled from a TRoutineHooks, whose assign lambda takes a TRecordParams&, and a TTableRoutine. Nothing is functionally wrong. But RunContext, taken by every one of these functions, has no prefix, so every routine mixes the two conventions. The prefix also suggests a link to Delphi VCL classes that these plain structs probably do not have.

I plan to drop the prefix from the routine-framework types only: MoveResult, ExecResult, RoutineHooks, RecordParams, TableRoutine, plus Verdict and TechnologueName where other files use them. I am deliberately leaving TTransfertData, TParamValue, TField, TSrcToDest, TSpecialParam, TCanTransfertType and TDateTime alone. They come from the data engine and conversion layers, and renaming them would spread well beyond these routines. A blanket rename of every T-name might look consistent, but it would pull in far more code and raise the chance of a collision. The declarations are in a shared header, so the type definitions and every routine that uses them have to change together. That includes the injection, private-company and message routines, and probably others I still need to check. I should not leave aliases for the old names, because they would keep the old style alive.

Behaviour has to stay identical. The same SQL strings, the same check that deleted.ok is true and deleted.rows is greater than moved.refused, and the same setup and assign bodies. For testing, the existing transfer tests for PretFilm and the other routines should compile unchanged apart from the type names. They should give the same staged counts and log lines. A full build will catch any use site I missed.